The checked PNG reader accepts a chunk whose type is not four ASCII letters, even though libpng refuses such a file, ancillary chunk or not. The two decoders should agree: such a file should be rejected with an I/O error. A fuzz seed and a test should cover this case.

Today `ReadCheckedPng` reads each chunk's length and type and rejects only lengths above `kLargestChunk`. A type made of arbitrary bytes gets through and is treated like any other chunk. libpng rejects any type that is not four letters, so the stb path should turn it away too and return `kNotDecoded`. The failure test should then expect status 0 with `kErrorIo`. A small check over the four type bytes, accepting only A–Z and a–z, placed right after the length check, is enough to catch it before the IDAT test. A lowercase first letter does not excuse the chunk.

To build such a file I need a chunk inserted before IEND with chosen type and data. `WithDamagedTextChunk` already does this inline, so I am pulling that out into a general helper and keeping the damaged-text case on top of it. Because the insertion now happens first and IEND is appended after it, the bit to flip moves from the last byte to 13 bytes before the end, which is the tEXt chunk's CRC. The helper needs a declaration in the header. A seed and a test entry use a type like "t\x01\x15S".